The parser's per-token hot path still costs more than it should. The generated rules call LA, consume and match on every token, and these go through the lookahead window to At. The compiler is free to leave any of them as out-of-line calls, and then token matching costs a call per step. Parsing should run those steps as straight-line code, with no change to what is accepted or reported.

LookaheadParser already marks LA, consume and the three match/matchNot overloads as final. The generated rules call them directly, so the virtual dispatch is gone. What is left is the call itself. LA tests source_ and reads At(i).type. match compares LA(1) and calls consume. consume reads At(1).line and advances next_. At computes next_ + i - 1 and reads more tokens only while the window is too short, and that branch is already marked unlikely. Each one is a few instructions, but they nest: match calls LA, which calls At, then calls consume, which calls At again. The inliner may stop partway down that chain, and then every token pays several calls.

I am adding gnu::always_inline to exactly these functions, rather than moving bodies or reaching for a broader flag, so the compiler folds the whole chain into each rule. The slow paths Mismatch and Read stay ordinary calls behind unlikely branches, and ConsumeBuffered stays an ordinary call, which keeps code growth per call site small. LT, mark and rewind keep their current attributes. Behaviour must not change. Existing parser tests should still pass unchanged, especially mismatch errors, line tracking after consume, and the buffered path when source_ is null. The only difference to check is speed, by timing a large parse.